Pictures in the view are now decoded off the window's thread, so a test that reads the displayed image right after a click may see a stale or empty picture. The test fixture needs a dependable way to read the view only once its decode has ended. Without it, tests give wrong results or fail at random.

Today the fixture only starts `Organisate` and waits for its window to be exposed. Tests then call `f->imageVue()` directly after clicking a list line. That was fine while decoding ran on the window's thread. Now the `VueAffichee` widget decodes in the background, so the value read may still be the previous picture or none at all. The other window tests face the same problem and use a small helper that waits on the loader's signal, so I'll add the same kind of helper here.

In `attendreVue`, I find the `VueAffichee` child and set up a `QSignalSpy` on `montree` before checking `enCours()`. That order matters: if the decode finishes between the check and the wait, the spy has already caught the signal. When no decode is under way, the helper returns at once, so it is harmless in tests where nothing was asked for. `imageVue()` wraps this wait and then returns `f->imageVue()`. Call sites that read the view should use it.